Questionnaires whose AdditionalTables text is loosely written do not export reliably. Examples are blanks around the numbers or after ';', a trailing ';', a bare number on text blocks that hold no data, and tokens that name no response table. Such a questionnaire should export exactly like its tidy equivalent. The user should be told, per question, which tokens name no response table, and not have them silently dropped. Every part of the code that reads this field must read it the same way.

Today the sample-survey builder reads AdditionalTables through ParseAdditionalTables from the platform text utilities. That function splits on ';', takes the leading integer before ':', and keeps the first and last data orders as raw strings. Callers then apply LeadingInt to those strings themselves. BuildTables does this when it builds each element's CTokenRange. The orphan-table option in BuildQuestionnaire takes the last parsed token to append a new token. Other callers repeat the same LeadingInt pattern: the database structure code, the exporter's table lists and the export test. So the rules for turning a token into numbers are spread across every caller, and nothing tells the user about a token that names no table.

I am moving the token type into its own surveylib header, with ReadAdditionalTables and with FirstDataOrder() and LastDataOrder() accessors that own the number reading. One definition then decides how blanks and odd tokens are handled for all callers. Patching LeadingInt at each call site would leave that logic duplicated. The exporter can now ask the token for its Fault() and report it. In this file I swap the include and the calls. The orphan-table format still uses last.firstDataOrder and last.lastDataOrder directly, and those stay as members. I also need to check that nothing else here still depends on platform/text.hpp once that include goes.

A test should take the sample, loosen its AdditionalTables, add an 'x' and a ' 40000:1,2' token to one split question, and set '2' on data-less text blocks. The export should then succeed with no errors and give the same tables as the well-formed export. It should also produce exactly two info notes, one for each token that names no response table.